Changing the zone mode only converts the coordinate texts and column titles later, so an order or save can read texts in the old mode. Switching tab or map mid-selection leaves a stray rubber band. Painting should never switch pages or read controls.

Today PaintWindow begins with ExchangeData FromControls and, whenever the tab selection differs from m_nCurrentPage, hides and shows pages from inside the paint cycle. OnTabChanged only clears m_bDragging, which leaves the last XOR band on screen, and SwitchMap does not end the drag at all. I am moving the page switch into a SwitchToSelectedPage helper that OnTabChanged calls, so PaintWindow only draws from state. An AbandonDrag helper draws the band once more to erase it, leaves the zone unchanged, and is used by both the tab and map paths.

The mode radios, probably controls 1016 and 1017, get an OnZoneModeChanged handler. It reads the controls and calls FollowZoneMode, which sets the titles, converts the fields from m_nPrevZoneMode and pushes the result back to the controls. That function does nothing when no mode is checked or the mode is unchanged, so OnDefaultOptions can call it safely after restoring the mode. Tests should cover a mode flip followed by a save, and a tab change during a drag.